The AA list and the category tree can only be driven by the mouse for their popup commands. There is no way to open the list's or the tree's context menu from the keyboard. Delete does nothing on selected AAs or on a folder, and Enter does nothing useful on a folder. Keyboard users should be able to work with these views directly. The Menu key or Shift+F10 should open the popup at the selected rows or folder, where they stay visible. Delete should do what the popup's delete does. Enter should show the focused AA in the list and open or close the selected folder in the tree.

Right now CAAListView::OnRightDown passes the event to CListViewEx and then shows the IDR_LISTPOPUP menu at the pointer when rows are selected. It has no key handling of its own. The tree works the same way: OnRightDown selects under the pointer and shows IDR_TREEPOPUP. Because the popup is only reachable from a mouse position, I am pulling its display out into an OpenPopup(point) in each view. Both a right click and the keyboard can then call it. For the list I flip the guard so the popup opens only when GetSelectedCount() > 0, which keeps the old behaviour.

In the list's OnKeyDown, Menu or Shift+F10 (exactly Shift, compared through GetModifiers) anchors the popup to a row. That is the focused row if it is selected, otherwise the first selected row. I call EnsureVisible and place the menu at the bottom of the label cell, offset by half its height, so the row's name stays in sight. With no selection nothing opens, matching a right click on empty space, whose single command would have no target. Delete, either key and without modifiers, sends the same ID_AA_DELETE menu event the popup sends through ProcessWindowEvent. That way the confirmation and model logic stay in one place and are not duplicated. Every other key falls through to CListViewEx::OnKeyDown. For Enter I override OnItemActivated: if the activated row is not selected it becomes the only selection, so the text pane shows it, and then the base is called.

The tree needs a KEY_DOWN bind, the same popup logic (falling back to 0,0 with no selection, since its popup is valid there), Delete mapped to ID_FOLDER_DELETE, and Enter toggling a folder that has children. It must skip modifiers and keys while a label editor is open. Tests should pin down: popup placement with a focused but unselected row, Delete with modifiers being ignored, and Enter on an unselected focused row.